Reading a photo's properties opens the same file several times. The header and facts are read from one opening. Exiv2 then opens the file again for the metadata. For a PNG, the header is read yet again to get the colour profile. On a run over many small photos, each of these openings costs more than decoding the photo. A large PNG read chunk by chunk from the file is also slow. I want the properties read from a single opening of the file, reusing an opening the caller already holds. The results must stay the same, including for files cut short while being read.

Today `readImageProperties` opens a `codec::FileBytes`, takes `codec::imageFacts` from it, checks `cut()`, and lets the opening go out of scope. It then calls `propertiesOf`, which hands `readMetadata` a null `opened`. `readMetadata` therefore opens the path a second time and sniffs the format again. It gives Exiv2 the mapping for TIFF and RAW files, and a `/proc/self/fd/` path for everything else. For a PNG it opens the file a third time, through `readImageHeader(path)`, just to get the ICC profile that libpng vetted. Only `readImageHeaderAndProperties` already passes its bytes through. This reopening is the cost I want to remove.

The plan is to keep the first opening alive for the whole call. `readMetadata` and `propertiesOf` will take the `codec::FileBytes` itself, and `readMetadata` will also take the `ImageHeader` the facts reader produced. The PNG profile then comes straight from `header.iccProfile`, with no further reading. Both callers, `readImageProperties` and `readImageHeaderAndProperties`, pass their `file` and `facts.header` the same way. The `reading` parameter no longer needs to reach `readMetadata`. Instead the opening itself takes it, as `file.open(path, reading)`, so that a file the caller opened already (the new `opened` member of `DecodeOptions`) is used rather than opened again. `whileOpen` is now called once, right after the one opening, and not again at a second opening in `readMetadata`.

I could keep the split the code suggests: mapped bytes for TIFF-based files, and plain reads through the descriptor for the rest. That split was there because reading through a mapping touches every page of a large photo. But going through the descriptor means opening and statting again, and a PNG read that way costs a seek and a read per chunk. Reading everything from the bytes already in hand is simpler, and it puts every format under the same guard against a file truncated underneath. The page cost is real only for PNG, whose chunk walk reaches the end of the file. So for a PNG I hand the pages back with `codec::ConsumedPages(file.bytes).reached(...)` as soon as Exiv2 is done. Other formats stop reading near the front, so they need no such step.

Some edge cases need care. Empty files and files larger than `LONG_MAX` still return early, before Exiv2 sees them. `file.cut()` is still checked right after `readMetadata`, before anything is taken from the image. `readImageProperties` checks it after the facts too, as it does now. The blocks path, used by formats whose readers extract EXIF and XMP themselves, receives `file` and `header` but does not read from the bytes, so its behaviour should stay as it is. Because the opening now lives until the end of `readImageProperties`, the mapping is held slightly longer than before. That seems acceptable.

Outside this file, `codec::FileBytes::open` needs the overload that takes `DecodeOptions`. `readImageHeader` needs the overload that takes options, and `OpenedFile` has to exist for callers that share one opening. Someone needs to check that `ConsumedPages` does the right thing when the bytes were read into memory rather than mapped.

Tests should pin down several things. `whileOpen` should fire exactly once per properties read. A PNG with an embedded profile should report the same profile name as before, and one whose profile does not inflate should still report none. A TIFF and a JPEG should give the same EXIF groups, orientation and resolution as before. A file truncated from within `whileOpen` should yield empty properties rather than a crash. Finally, reading properties through an `opened` file should match reading the path directly.